Several short member functions in the command bar class, and one in the button class, are written with their whole body on the signature line. Every other function in these sources uses a multi-line body. The single-line definitions should be reformatted to match that style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In UrComndBar, CommandBar, client, ButtonOfRow and ProductNameShown are one-line accessors with the brace and return statement on the same line as the signature. Next to them, Init, Button and render open the brace on the signature line and put the body on its own lines. UrTipka::SetValue has the same one-line layout. I'm splitting each of these into the multi-line form. Each body stays the same expression. CommandBar still returns g_bar, client still returns m_client, ButtonOfRow still forwards to Button with m_state.positionOfRow(row), and ProductNameShown still compares usedButtonCount() against 8 with a strict less-than. SetValue still calls setChecked(pressed).

I could add a formatter setting that forbids short functions on one line and run it over the tree. That would also catch any remaining cases, which I should probably look for in other files. Either way, this is whitespace only, so no new test is needed. The existing build and any current tests should pass unchanged.